Incoming MIDI is briefly held back after a program is written, a dialog closes or a device is switched or reopened. With a bare target tick, that hold can come back after a long idle stretch and swallow pass-through and learning. The hold should end for good once it runs out.

Right now sendProgramToLocation sets MidiInQuietUntil to tickCount() + 100 after the reply wait. The file dialog, the device switch and the reopen set it the same way. takeLearnedControl and the command loop then compare the current tick against that target with tickDiff. Only the pass-through path pushes the target back into the past after forwarding. If nothing arrives for about half the tick range (24.9 days), the signed difference wraps, the old target looks like the future again, and input is held.

I want every setter to call one holdMidiInput, which sets the target from MidiInQuietMs and raises the MidiInQuiet flag. midiInputHeld keeps the hold only while the flag is set and the time left lies between 0 and MidiInQuietMs. Its first look after the end clears the flag. This file then no longer needs the clock include. A test should pin down the hold before, at and after the end tick, and that the hold stays off once the tick has moved on by half its range.